In the catalogue tests, the room's bounding box is built in two steps. A plain `Extent` struct holds the low and high limits per axis, and a separate free function `Bounds` fills one in from the room's vertices. The two always go together, and each test that checks the room's shell or its reach has to call the helper and copy out the result. I'd like an `Extent` to be built directly from a room model. The tests should read more simply and keep exactly the same checks and results.

Right now `Extent` starts with `low` set to 1e9 and `high` set to -1e9 on all three axes. `Bounds(const MS3DModel&)` walks every vertex up to `vertexCount` and widens those limits with `std::min` and `std::max`, casting each position to double. It then returns the struct. Two tests use it, `TheRoomsShellIsClosedAndFacesInwards` and `TheRoomEnclosesTheCameraPathAndShowsItsAlarmPanel`, and both write `const Extent box = Bounds(room);`. The struct has no other way to be filled in, so the helper is really its constructor under another name.

I'll move that loop into an explicit constructor taking `const MS3DModel&`. The sentinel initialisers stay as default member initialisers, so they still apply before the constructor body runs. I'm marking it explicit so a model can't be converted into an extent by accident, for example in an argument position. The call sites become `const Extent box(room);`. I could have kept `Bounds` and simply inlined the struct, but having one way to make an extent seems cleaner. Declaring a constructor removes the implicit default constructor. I should still check that nothing else in the file builds an empty `Extent`; the two tests above don't.

Edge cases don't change. A room with no vertices would still leave the sentinels in place. The loop bounds and the casts stay the same, so the boxes come out identical. No new test is needed, because the existing assertions on the shell planes and on `reach` (23 and 33 on x and z) still pin down the extent values.